Some LZH readers still fail on members our static-Huffman encoder writes. One fails whenever the final block's literal/length table has a single symbol, not only when every block does. Today that happens to members ending in a long run, such as text followed by many zero bytes, or when the last block is tiny. Another fails when the final code starts so close to the end of the data that fewer bits remain than the longest code in its table. Members should decode in all of these readers, with no trailing padding byte, and without falling back to storing data that compresses well.

Right now BlockWriter counts symbols as they arrive and writes a block as soon as count_ reaches kBlockSymbols. Finish writes whatever is left. The only guard against the one-symbol fault is store_instead, which is set when no block ever had two literal/length symbols. That misses a member whose earlier blocks are fine but whose final block is a single repeated symbol, for example a long zero run at the end. It also misses a final block of only a handful of symbols. Nothing checks where the last code falls relative to the end of the stream.

For the one-symbol fault I want the last block to always hold two different literal/length symbols. If the final block is a run of one symbol, I can re-express its tail so that it covers the same bytes. Three equal literals become a kMinMatch copy from distance 1. A kMinMatch match becomes its three literal bytes. A longer match loses one byte of length and gains that byte as a literal. The literal cases need the member's last three bytes, so Finish takes them and the parser must provide them through CopyLastBytes, which still needs a look. This only works with at least four symbols, so I keep the last kHoldBack symbols of each full block pending. I write a full block only when a further kHoldBack symbols are buffered. The pending part then becomes the start of the next block, and a last block that follows a full one has at least kHoldBack symbols. The buffers grow to kBlockSymbols + kHoldBack + 2, the 2 covering what the split can add, and the static_assert moves to kBlockSymbols + kHoldBack against kMaxBlockSymbols. I only split when wrote_full_block_ is set. Otherwise the whole member is one-symbol blocks and store_instead already applies.

A simpler fix would be to raise store_instead whenever the last block is one-symbol. That throws away good compression on inputs like a text followed by a long zero run, so I prefer the split.

For the end-of-data fault, appending a byte breaks the rule about no byte after the last one holding bits. Instead I measure. EmitBlock becomes a template over its output, and a BitCounter takes the writer's place. The counter's total plus the new BitWriter::bit_count gives the end bit, and from that the zero padding in the last byte. I walk backwards from the end: padding, then the position code and its p - 1 extra bits, then the literal/length code. Each code must have at least its table's longest length of bits from its start. If one does not, I swap that symbol's length with a longest one via MakeLongest. That keeps the multiset of lengths, so the code space stays valid, and a code that is itself longest always satisfies the check whatever the padding. Then I rebuild the canonical codes and the NT table. The position code is only swapped when its table has two or more symbols. A one-symbol table has zero-length codes and passes trivially.

Because pending symbols shift across block boundaries, incremental counts no longer fit. Counting per block in BuildCodes is simpler, and it also allows a rebuild after a split. The counts, lengths and codes move into a heap-allocated BlockCodes shared by the real and counting passes. The small-table, one-symbol-table and walk helpers become static templates over the output.

Tests should round-trip an all-equal input and text followed by a long zero run. They should also cover sizes around 16384 and 17408 symbols, where the holdback boundary lies, for every method. Ideally they also assert that store_instead stays false for the zero-run case, that the final block has two literal/length symbols, and that the last code has enough bits after its start.